The cloudctrl service's log messages stay local to the process, so its output is missing from the persistent log that other components feed. cloudctrl should also forward its logging there, to make it easier to diagnose problems after the fact. The code also has to build against the reorganized header layout.

Right now main() in cloudctrl calls initLogging() and then goes straight to SocketTracker::setModuleName, so nothing hands its log output to the perma-log. The shared helpers it includes have also moved out of the old "common/" directory into the "ipc/", "logging/" and "websocket/" directories. The paths for peerservices, sockettracker, logging and random need updating or the file won't compile.

I'll include "ipc/permalog.h" and call installPermaLogForwarder() right after initLogging(). It has to come after initLogging so the handler chain exists to hook into, and before anything starts logging, so early messages get forwarded too. Whether this call blocks or touches the socket table before setModuleName needs a look. A blocking call there could run against the ordering comment. A test should check that a message logged from cloudctrl shows up in the perma-log, and that startup order is unchanged.